The settings window tests wait fixed amounts of time (50, 200, 400 or 450 ms) before reading what the window shows. Those numbers are guesses at how long the storage rows take to glide to a new split and how long popups and typing take to land. On a slow or busy machine the reads can come mid-animation and fail. On a fast one the waits are longer than needed. Any change to an animation's duration also silently breaks them. The tests should wait until the window has actually come to rest, however long that takes, and then check what it shows.

Right now the fixture calls settle with a hand-picked duration at each point. After opening the window it waits 400 ms. After typing into a field it waits 50 ms. After clicking the 주차우선 option or the reset button it waits 450 ms before checking `percents(shown)` against 30/45/20/5 or 50/25/20/5. Around the time-zone popup it waits 200 ms, once after Space and once after Return. The storage rows move by Behaviors, so `percents` is only right once those Behaviors have reached their targets. A fixed sleep only works if it happens to be longer than the animation on that run, which makes these checks timing-dependent and tied to whatever durations the QML currently uses.

I could just raise the numbers, but that makes the suite slower and is still a guess. I could also turn animations off in the test, but then the screenshots and the checks would no longer show what the user sees. Instead I want every one of these call sites to use settle with no duration: wait until nothing is still animating, then return. That helper is probably defined in the fixture or in a shared test header. It still needs a look to make sure it polls for running animations and pending events rather than sleeping, and that it has an upper bound so a stuck animation fails the test instead of hanging it. I'll add short comments at the glide points saying what is being waited for.

The edge cases are the popup, whose open and close are probably animated as well, and typing, which only needs queued events to be processed. The no-argument form has to cover both. The existing assertions already pin down the behaviour that matters: the split percentages after choosing an option and after reset, the popup being visible after Space, and `gmtIndex` after Return. They should now pass no matter how long the glides take.